The print command tests each carry their own copy of test plumbing: a hand-written modal responder that records messages and answers the print preview, a scope guard to install and remove it, and printing-specific helpers for temporary folders, catalogues and module files. Other test suites and the screenshot tool have their own near-identical copies, and they drift apart. The tests should rely on the project's shared test support for temporary folders, catalogue files, text encoding and scripted dialog answers. They should keep checking exactly what they check today: the preview opens once with several pages, and an empty or broken report gets a clear message and no preview.

Today this file defines a Responder that implements every method of ui::ModalResponder. Message pushes the text and caption into two vectors, Question always answers false, FileName returns an empty string, and Dialog counts QPrintPreviewDialog instances. It also asks the embedded QPrintPreviewWidget to update and records its page count, then rejects. A separate ScopedResponder calls ui::SetModalResponder on construction and clears it on destruction. The fixtures come from kestrel::testing: TempFolder, MakeCatalogue(folder, groups), which writes the catalogue inside the folder, and WriteModule with a small record of file name, group and title.

The printing tests, the tool report test and the screenshot program each keep a variant of the same responder and fixtures. The project's shared support headers (Builders, Files, ScriptedResponder, Text) now cover this ground, so I want this suite to use them and keep only what is specific to printing. The one piece of real logic here is the preview inspection. I keep it as a small PreviewResponder that derives from ScriptedResponder and sets its onDialog hook, instead of overriding a virtual. The base records messages, and I expect it to install itself as the modal responder for its lifetime. If it does, the ScopedResponder guard goes away. That needs a check in the support code, because the second test builds two responders one after the other in separate blocks, and each must be the active one while it lives and be removed afterwards.

I move the file from kestrel::testing to two namespaces. printingtest holds the report-module writer, and I rename it to WriteReportModule so it cannot collide with the general WriteModule builder used elsewhere. testsupport holds TempDir, WriteCatalogue and Gbk. WriteCatalogue takes an explicit path, so I pass folder / "test.MGP" myself. That is probably the name MakeCatalogue used before; the tool test still looks up folder / "test.MGP" after writing it. Group names are given as bytes, so I wrap them in Gbk. The module titles stay as plain strings passed to WriteReportModule, which presumably encodes them itself. I need to confirm that before trusting the page count.

There are small details to get right. The hook's return type is int, so I cast QDialog::Rejected explicitly in the lambda. Otherwise the lambda would deduce an enum type, and it has to reject so that nothing reaches a printer. Recorded messages are now structs, so the assertions read messages[0].text. Captions were recorded but never asserted, so losing the separate vector costs nothing. The lambda captures this, which is fine because the responder outlives the call to PrintCatalogueReport in both tests.

In the neighbouring suites, the tool test stops forcing QT_QPA_PLATFORM=offscreen on its child process. The screenshot tool now builds a TestEnvironment before QApplication and drops its own OpenWith responder. Both changes suggest the shared environment handles the platform setting. That is worth confirming, so the headless tool run does not start needing a display.

The assertions themselves stay as they are. With seventy modules in one group, PrintCatalogueReport must open exactly one preview, with at least two pages. With no module files it must post exactly one message that starts with "报表无法生成：" and contains "没有模块文件", and open no preview. After a file named broken.kst holding only "MODULE_ITEM" is written, the single message must equal "报表无法生成：“broken.kst”不是模块文件。", again with no preview. If these still pass, the shared plumbing has replaced the local copy faithfully.